The main window class has grown into one object that does everything. It is at once the table's services, the kon recorder's host and the main menu's program. It also carries the pop-up menu, the solver and review, the pack loading and downloads, the Options window, the LAN and tournament sessions and the session start. Its header exposes all of this publicly, so anything can reach anything, and each feature lives as window methods scattered over several files. I want the window to become a coordinator, with each of these concerns owned separately, while behaviour and the busy-input gating stay as they are.

Today TForm1 derives publicly from QWidget, TableServices, RecorderHost and MenuProgram. The table widget is built with the window itself as its services, and the recorder is built with the window as both of its hosts. The header lists nearly eighty public members: the popup's handlers, RequestHint and OpenReview, CardClick and the other table input, LoadPacks, DownloadPack, TakeDownloadedPack, and accessors for the coach, the overlay, the review button, the LAN link and the tour link. The work is already spread over TForm1Packs.cpp, TForm1Tour.cpp and TForm1Coach.cpp, but each of those files still defines TForm1 members. So every one of them can reach art_, busy_ or driver_ directly. Splitting the files gave the code no real boundaries.

I want each concern to be an object of its own, owned by the window through a unique_ptr. WindowServices holds the modal windows, messages and sounds that every part needs. TableHost is what the table and the recorder talk to. ProgramPacks, ProgramOptions, TableCoach and TablePopup each cover one feature, and SessionStarter, LanSession and TourSession cover the sessions. A part should not include the window's header. Where it needs the window to act, it gets a small Hooks struct of std::function. For example, the packs get picturesChanged, which resets art_ and calls RebuildArt. They also get radioPackArrived and menuAgain. This keeps the dependency pointing one way. The window still decides screens, start-up, Timer1, closing, and every entry into the driver. The alternative the code suggests is to keep moving bodies into more TForm1*.cpp files. I reject it because the header would stay as wide as it is now.

MenuProgram can become a private base, since only the menu controller needs it. Its overrides (RunModal, ShowMessage, PlaySound, HeaderPictures, ShowPopup and the rest) move into the private section. The public surface shrinks to the state, the online layer, the timers and one reference accessor per part, such as CoachPart(), Options() and Packs(). DriverCall stops being a header template and takes a std::function<bool()>. That lets parts reach the driver through a hook without seeing KonDriver ownership; the popup's hook wraps call(*driver_). UseDriver returns the new KonDriver& so whoever starts a session can wire it up. It also takes an optional OnlineBooking*, because at a tournament table the tournament books the kons and seat 1 belongs to the other player.

The busy gating is the part I have to watch. WindowServices gets busy_ by reference, so its modal runs count as busy exactly as RunModal did. The pack download replaces its hand-written ++busy_/--busy_ with WhileBusy. DriverCall still refuses to run while busy_ > 0 or without a driver, and it still holds the peer's messages. The old template also called AfterDriverCall so the solver could look at the kon after each call. That step must survive the move to the coach part, or hints and the review would go stale.

Construction order matters as well. WindowServices must exist before ProgramPacks, which takes it by reference. The table host must exist before the TableWidget is made from it. The picturesChanged hook has to tolerate art_ being null before start-up, and menuAgain should only redraw when the menu is shown. Destruction order also needs a look: the popup and coach parts hold table-side widgets, and salute_ still has to be declared after what it refers to, so it goes first. The tests must follow the new surface. For example, form->Coach() becomes form->CoachPart().Coach() and form->OpenOptions() becomes form->Options().Open(). TForm1Packs moves to a ProgramPacks file.

For tests, the existing expert-table case should still hold after the change. Choosing Expert in Options changes the coach's level, writes only the computer-level file, leaves the settings file byte-identical, and survives a restart. Beyond that, I want a test that clicks, keys and ticks are still dropped while a modal or a pack download is running. Another should show that a missing pack still produces its message and sets its choice back.